Saving a document makes the editor window schedule two separate deferred status-bar refreshes: one for every field and one for the recovery field. The work is duplicated, and the event loop wakes twice. A save should cause one refresh, and a recovery-only change should still update just its own field.

Right now `On_RecoveryStateChanged` lazily creates its own single-shot zero-interval `m_recoveryStatusTimer`, which calls `UpdateStatusRecovery`. This timer is separate from `m_statusRefreshTimer`, which `QueueStatusRefresh` uses to run `UpdateAllStatusFields`. When a save both queues the full refresh and changes recovery state, two timers fire. The full refresh probably already covers the recovery field anyway. I want one shared timer plus a flag, `m_statusRefreshAll`. A recovery change requests a partial refresh, and `QueueStatusRefresh` requests everything. The flag only ever upgrades to "all", so the order of the two requests does not matter. The timeout reads the flag and clears it before updating, so a request made during the update schedules a fresh run. I could instead route recovery changes through the full refresh, but these changes can be frequent, and redrawing every field for them is wasteful. I keep zero timers rather than posted calls, since a posted call would wake the loop through a system call each time.

The header loses `m_recoveryStatusTimer`. In the manager, `DropRecovery` stops resetting the state through `SetEntryState`. It emits `recoveryStateChanged` only if the entry had a state and either its document is the current one or there is no current-document query at all. Before emitting, it tells `RemoveEntry` that the writer has already released the document. Tests should pin down three things: one timer start and a full refresh per save, a lone recovery change updating only that field, and either request order ending in a full refresh.